Filling the document list and the directory icon list is slow when there are many entries. Each entry is added to the on-screen list one at a time, and under Wine a visible list redraws after every entry, which costs tens of milliseconds per item. The lists should fill quickly in one go. The visible result must not change: the same order, the same sorting that ignores case, the selection staying on the same item, and hidden lists staying hidden. The title search results need the same treatment.

Right now RefreshDocumentList walks store::ListDocuments and calls 列表框1.AddItem for each title, counting as it goes. FillDirectoryPage does the same with 超级列表框1.AppendItem for each name from store::ListDirectories. The title search loop works the same way. Each call is a separate insertion into a live control, so a visible list repaints once per item. I will give the peer a batch operation and expose it on ListBox and IconList as AddItems and AppendItems. Each caller then collects the whole vector, hands it over in one call, and adds titles.size() or names.size() to the count. The Win32 side can switch redraw off around the batch, but only when the window is WS_VISIBLE, because turning redraw back on would show a hidden list.

The tricky part is the sorted list box. Batched insertion has to land every item exactly where one-by-one AddItem would put it. That includes entries that compare equal when case is ignored, whose position depends on the control's own search. The selection must also follow its item. The headless peer needs a matching stable merge. A conformance test should compare batch against sequential insertion for mixed-case and CJK batches, in both visible and hidden states. It should check that the selection still reads "delta", and that the icon list appends the items in the order given with the image applied.